Two benchmarks each build the same fake bot message (Mod and Rexford the Bold 7 on The Center in turn, with timestamps counting up) from their own copy of the code and their own base timestamp. The copies can drift apart. Both benchmarks should get their messages from one shared place so they always stay the same.

Right now MakeAnswer in this benchmark builds each element by hand. Odd indices are from a map, even ones from the gabblen side, and createdAt is kFirstCreatedAt plus the index. The backlog benchmark's MakeBacklog repeats that same literal, with its own kFirstCreatedAt. If one copy changes, the two benchmarks stop measuring the same input. So I'm moving the element and the from-map test into the shared bench helper, as BotMessage(i) and BotMessageIsFromMap(i). kFirstCreatedAt becomes an inline constexpr in the shared header, which therefore needs the nlohmann include. Both local copies of the constant go away.

MakeAnswer still builds its expected tags and lines itself, because those are u16string views and not JSON. It uses BotMessageIsFromMap so the parity rule lives in one place. The author and map strings in those expectations are still written out, so they have to keep matching BotMessage. A check should confirm that each element's kind and sourceMapName line up with the expected tag, and that createdAt still goes up by one per index.